Test code that runs the tiled2kavmap converter, and probably other helper commands, repeats the same boilerplate each time: start the process, check its exit status, and print its error output on failure. Each call should be one short check that still names the failing command when it breaks.

Right now the loop in ConvertedMapsDrawExactlyAsTheirHandWrittenEquivalents calls runProcess on python3 with tiled2kavmap, in game.path(), with an empty environment and a 60-second timeout. It keeps the GameRun and asserts that status is 0, streaming the map name and c.err. This pattern probably recurs across tests, so I am adding expectRuns(argv, dir) to the shared helper header. It runs the command in dir and returns true when the status is 0. Otherwise it records a test failure that names the command. Wrapping it in ASSERT_TRUE keeps the early return, so later maps aren't converted after a failure.

The per-call context changes. The failure text will come from expectRuns naming the command instead of the explicit `converted[i].first: c.err`. Since the argv includes the source map path, the file is still identifiable. I still need to confirm that expectRuns reports stderr and uses a sensible timeout and environment, since this call no longer passes the 60 seconds itself. The test should still pin down that every converted map draws exactly like its hand-written equivalent.